When a capture has no timestamp frames, the chart's time axis has nothing to place, so its records vanish from it. When the rows on the row axis reach over more than one UTC day, their time-of-day labels cannot be told apart. Untimed records should appear on the time axis by record number. Row labels should carry their date when the rows span days.

Today ChartView always sets time_ticker_ on the time axis. The core track building skips every row whose reception time is not finite. For a capture without timestamp frames, that is every row, so nothing is drawn. The key limits also pad by at least 30 seconds, which suits times but not record numbers. On the row axis, RowTicker prints only the row label, so two days' 10:00 look the same. LabelPixels also budgets only for "00:00:00".

In the header I need an accessor, RowsSpanDays(), that RowTicker can ask. I need state: a record_ticker_ labelling whole numbers as "#n", a rows_span_days_ flag, and a record_keys_ flag. I'll set both flags in Rebuild from the core helpers. I'd rather switch tickers than fake times, so the keys stay honest record numbers. The cursor key and padding then follow record_keys_. Tests should pin down three things: the tracks keyed by record when no row is timed; labels with dates only across days and "#n" for an untimed row; and untimed rows not counting as spanning days.